When two people enter a new order for the same day at once, both get the same proposed sequence number. Today the second save asks whether to overwrite the first person's order. A new order should never replace an existing one. It should be stored under the next free number, and the user should be told which number was actually used.

At present savbtnClick checks order_exists for the date and sequence. If the row is missing it inserts. If the row is there it asks "자료가 이미 존재합니다. 갱신하시겠습니까?" and updates. That works for editing an existing order. In new-entry mode, though, the shown seq is only a proposal, and another workstation may have taken it in the meantime. The prompt then invites the user to overwrite someone else's order. So when entry_mode_ is 1, I always go through insert_order. insert_order now picks the next seq inside a numbering transaction when the proposed one is taken, and it returns the seq it actually stored. It rejects a wrap past 99 with "순번을 확인하세요".

The overwrite prompt stays for edits. After the reload, if the stored seq differs from o.seq, I report it with code_taken_message labelled "순번", the same helper the customer and site screens use. Tests should pin down that the message uses the right particles.